Several of the runic tarot's own sign-reading texts read like boilerplate. The Aries, Taurus and Sagittarius rune paragraphs all turn on the same stock formula, "For one born under …". Because of that, their wording blurs into each other and probably into the stone meanings as well. I want each of these texts to have wording that belongs to it alone, so a text filed under the wrong sign or stone can be caught by its words. Meaning and tone must not change, and the texts should keep their current lengths so existing expectations still hold.

This file holds the long texts that only the sign readings use, such as kAriesRune, kTaurusRune, kVirgoRune, kLibraRune, kSagittariusRune and kCapricornRune. Other readings point at shared rune or card texts through rune() and card(). Aries, Taurus and Sagittarius each turn to the reader with the same phrase, "For one born under" followed by the sign. Aries also says "wealth hoarded turns stale", which is close enough to ordinary Fehu wording that it probably echoes something in the stone table.

The test for the sign table is moving to pinning each own text by a phrase that no other text in the program uses. The rune table's test does the same for every stone text. A formula repeated across three texts gives nothing unique to pin, and pinning only on the sign name is too thin to catch a misfiled paragraph. So I'm rewording those sentences so each has its own turn of phrase. "Born under Aries, you can expect…" leads into "hoarded wealth soon turns stale", "Under the sign of Taurus, it shows…", and "With Sagittarius as your sign, …". Each text then carries distinctive wording. For Aries the pin is "hoarded wealth soon turns stale", and for Taurus it is "great horned cattle". I'm also re-wrapping the string literals so the breaks fall between words, and updating the header comment to say that each text is pinned by a phrase in the sign table's test.

I'm not changing what the tests check, such as dropping the uniqueness demand or pinning on the sign name. A phrase check catches a text swapped into the wrong row, and so do the length and opening checks already in the test. Nor am I moving these texts into the stone table. They are the runic tarot's own, and the test's Expected distinguishes them from shared constants on purpose.

The main constraint is length. The test still expects 596 for Aries and 490 for Taurus, with the same opening words, so the rewrites must keep exactly the same character count. For Aries that count includes the CR LF between the two paragraphs, which has to stay. The openings "The meaning of the rune is 'cattle' or" and "The rune represents 'aurochs' or wild bison like" must be untouched, and the Sagittarius opening as well. I also need to confirm that each chosen phrase really appears nowhere else in the program, including the stone table. That table is getting small rewordings of its own (Blank, Isa and another stone), apparently to remove collisions there. I need to check too that each phrase passes whatever testing::IsPinPhrase requires.

The test should check several things for each own text: its length and opening as before, that it contains its pin phrase, and that no other text of the program contains that phrase. Virgo's two own texts get phrases too, "first tree to turn green after winter" and "your creative and caring nature". Sagittarius and the rows further down still need their phrases picked. Each phrase should be checked against the final wording of all texts, not just the ones in this file.